ExpandedComspec carries its own copy of the two-call ExpandEnvironmentStringsA routine: ask for the size, fill the buffer, check the result, fix up the length. Other environment expansions in the program probably need the same steps. The sizing and failure handling should live in one place so every caller behaves alike.

Today ExpandedComspec calls ExpandEnvironmentStringsA with a null buffer to learn the size and returns an empty String if that is 0. Otherwise it sets the length, expands into text.Buffer(), and clears the text when the result is 0 or larger than the buffer. When the call succeeds it calls RecomputeLength. None of this is specific to %comspec%. Since the settings hooks now expand directory variables, I expect expansion to be needed elsewhere too. Rather than let those callers copy the sequence, I'll call a shared ExpandEnvironment(source, out) from core/environment_win32.h that returns a success flag.

The caller keeps its own policy: on failure it clears text and returns an empty string, as before. That way a partial result can't leak out even if the helper leaves something in the output. I still need to confirm the helper does the same size check on both calls and trims to the real length, or the observable result could change. A test should pin down that %comspec% expands to the same text as before, with no trailing NUL counted in the length. It should also check that a failed expansion gives an empty string.